The claims part of the table gives orders to a single owner above it: show the faces of three hands, drop the automatic card. Only one part can hear about claims, and every reaction sits in that one place. Several parts above need to react to a claim being asked or accepted, each in its own way.

Today ClaimsPart holds one `Listener& above_`, whose interface is made of orders: `ShowFaces(position)` and `DropAutomaticCard()`. `OnAskedClaim` loops over kRight, kTop and kLeft to show faces. `ClaimAccepted` drops the automatic card, since a claim ends the play. That binds claims to exactly one object that must know how to do both things. I want the interface to report events instead. `OnClaimAsked` is told when another player's claim is put to the user, and `OnClaimAccepted` when a claim ends the play. Both get empty default bodies, so a part overrides only what it cares about. The constructor no longer takes a listener. Parts register through `AddListener` into a `ListenerList` and are told in the order they were added. DealPart and PlayPart are changing to inherit ClaimsPart::Listener the same way, so the pattern matches.

The face-showing loop and the dropping of the automatic card move into whichever listeners override these events; probably the play part drops the card. Whoever builds the parts has to register them. The call that tells listeners about a claim being asked still runs before the check for a claim already open, so listeners hear even a claim that is then rejected. I keep that order. A test should check that each registered listener is told once per event, in the order added, and that a claim with no listeners registered still works.